Bill detail lookups have the session's organisation and module code substituted into their statements. Today every value outside quotes goes in as a quoted literal. Bill descriptors expect these values as plain text, so their lookups do not come out as written.

The wanted outcome: bill lookups put a value outside quotes in bare when it is a number or a simple code of letters, digits and underscores. Any other value still goes in quoted, so it can never end or start a literal. The list lookups keep today's behaviour.

Today lookupSql walks the tokens of a descriptor's statement. Inside a quoted string it replaces ":orgid" and ":iclass" with the value, with its quotes doubled. Where either stands alone as a parameter, it writes Db::quotedSql of the value. Bill detail descriptors probably write something like iclass=:iclass and expect the bare code, so the quoted form does not fit them.

I will not fork a second function. Instead I give lookupSql a mode argument that defaults to the quoted behaviour, so every existing caller and the list builder stay unchanged. The bill column options then ask for plain values. Plain mode inserts the value bare only when the whole of it matches letters, digits or "_". Anything else falls back to the quoted literal, so a stray quote or space can never break out. An empty orgId does not match, so it still comes out as a quoted empty string. The in-quote path is the same in both modes. Tests should pin down four cases: a bare code, a numeric value, a value containing a quote or space in plain mode, and an unchanged result in the default mode.